The fiscal register emulator header does not match the formatting the rest of the codebase now follows. Its trailing comments are column-aligned with runs of padding spaces, and the closing brace of the FiscalJournal namespace has no label. The header should read like the other sources, with comments set off uniformly and the namespace end named, so that automated formatting leaves it untouched and review noise goes away.

The header declares FiscalEmulatorConfig, FiscalEmulatorState and the FiscalJournal functions. Several members carry trailing comments padded out to a shared column: model, ffd and faults in the config, and shiftNumber, documentNumber and cashier in the state. The FiscalJournal namespace also ends in a bare closing brace. The project's formatting across other files now puts exactly two spaces before a trailing comment, appends a "// namespace" label to closing braces, and joins short function bodies onto one line. So this header stands out, and any formatter run would rewrite it.

I will apply that same style here rather than tune the formatter to keep the alignment, because the other files already follow the new rules. In this header that means dropping the alignment padding so each comment sits two spaces after its code, and labelling the brace "// namespace FiscalJournal". Nothing semantic changes: the default values (61, "1.05", false and the zeros), the FileName constants and the append and read declarations stay exactly as they are. No behaviour test is needed. The useful check is that the project still builds and that running the formatter over this header produces no further edits.